The drawing layer can make a 32-bit screen-compatible bitmap, but it never hands back a pointer to the bitmap's pixels. The class library needs a bitmap type that keeps 32-bit pixels in memory, reads and writes single pixels directly, and also draws through a canvas. That needs a bitmap whose pixel memory the caller gets back when it is made.

Today CreateCompatibleBitmap fills in a top-down 32-bit BITMAPINFO (negative height, one plane) and passes nullptr for the Bits out-parameter of CreateDIBSection. The pixels exist, but nobody can reach them. The planned TBitmap keeps FBits as top-down rows and offers PixelRGB and SetPixelRGB, so it needs that pointer. I could have each caller build a BITMAPINFO and call CreateDIBSection itself, but that repeats the header setup. So I am factoring the header setup into a CreateBitmap32(Width, Height, Bits) helper and making CreateCompatibleBitmap a thin wrapper that passes nullptr for Bits. The DC argument was only forwarded before, and it is dropped now.

For edge cases: when CreateDIBSection fails (zero size or beyond its limit), *Bits must be cleared, not left holding whatever the call wrote. A null Bits must be allowed. The header needs a declaration and a comment. A test should check that the bitmap comes back zeroed and that writing through the pointer shows up when the bitmap is read back. It should also check that a size of 0 gives nullptr for both the bitmap and the pointer.